Some source and test files do not follow the project's agreed formatting style. The list model test packs several switch cases onto one line, puts case bodies on the same line as their labels, and has lines that run past the column limit. Other files break constructor initializers and lambda arguments in ways the formatter would not. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the parameterized list model test, MakeList keeps each `case Kind::...: return std::make_unique<...>(kClass, CompareProbes);` on one line. The random-run test stacks `case 0: case 1:` together on a single line. The `DeleteOccurrence` and `GoToIndex(index)` assignments to `got` run longer than the other lines. A formatter set to the project's column limit and to one label per line would lay these out differently, so running it over the file produces a noisy diff each time. The other files have the same kind of problem. The `TStack` constructor initializer list is split across two lines even though it fits on one. The throwing-compare lambda in the ordered list test is wrapped in a way the formatter rewrites.

I am fixing this by letting the formatter's output decide the layout rather than adjusting lines by hand. If I hand-edit only the spots I notice, the files drift again, and the style stays open to argument. Each case label therefore goes on its own line with its return below it. `case 0` and `case 1` become separate labels that fall through into the same block. The long `got = Outcome(...)` assignments wrap at the assignment or at the call's opening parenthesis, whichever the formatter picks.

No semantic edge cases arise. The fall-through from `case 0` to `case 1` behaves exactly as before, and the lambdas and expected strings stay the same. No new test is needed. The existing ordered, unordered, circular and stack tests should pass unchanged, and rerunning the formatter should report nothing left to change.